The global hotkey manager reports failures in its own private form: a variant holding either the value or a hotkey-specific error, with a failure enum of its own. Callers and tests must unpack it differently from the rest of the platform layer, and the error text is assembled by hand. I want creating the manager and registering a key to report failures the same way other platform calls do, with a kind that says "no display" or "key already taken", and readable text that still carries the numeric code. Registering a key this manager already holds should count as "already taken".

Today `HotKeyManager::create()` returns a `std::variant` of the manager or a `HotKeyError`, and `register_key` returns a variant of the id or that error. `HotKeyError` pairs a `HotKeyFailure` (AlreadyTaken or Unavailable) with a free-form string. The X11 backend builds that string itself: `x_error_text` formats the code with `snprintf` as "0x%08X" in parentheses, `display_name` reads `DISPLAY`, and a local `kBadAccess = 10` says when a grab was refused. Every consumer, from `start_tray` and `expect_hotkey_manager` to the fake manager and the tests, has to go through `holds_alternative`/`get_if`/`get`, which is noisy and unlike the rest of the platform code.

The cause is that the hotkey module grew its own error vocabulary. The platform layer probably already has a common `Result`/`PlatformError` type with an `ErrorKind`, and the X11 connection handling could live in a shared session helper. I would rather fold the hotkey errors into that than keep a parallel enum. The header then promises `Result<std::unique_ptr<HotKeyManager>>` and `Result<uint32_t>`, and documents the kinds: NoDisplay when the display cannot be reached, and KeyTaken when this manager or another application already holds the key. Keeping the variant and only adding helpers would leave two error shapes in the platform layer, and each caller would still need its own unpacking.

Inside the backend, the keycode and modifier lookups get simpler once replies are owned by the session: no manual `std::free`, and early returns in place of the break-out-of-two-loops trick in `num_lock_mask`. I need to keep that behaviour intact. It still falls back to `XCB_MOD_MASK_2` when there is no reply or no Num Lock keycode, and it still returns the first modifier containing that keycode. Otherwise the Caps Lock and Num Lock test would regress.

The other call sites move together. `FakeHotKeys` returns a plain error of kind KeyTaken for both its "already registered" and "taken" cases. `start_tray` tests the result for truth and dereferences it. `expect_hotkey_manager` takes the new result, stops with the error's `text()`, and otherwise moves out the value. The tray death test builds a NoDisplay error carrying a code and still expects "raccourcis clavier : pas d'affichage X11 : :4095" on stderr. I should check that other users of `HotKeyError` or `HotKeyFailure` are gone before I delete them.

Edge cases: a refused grab must leave nothing half-grabbed, so F8 still registers afterwards, and F10 becomes free once the other client disconnects. Registering the same key twice on one manager is an error today, but the test never checks which failure it is. The documented contract now says KeyTaken, so I will assert that. `unregister` still returns true once and false the second time.

The tests should pin the new surface. With `DISPLAY` set to ":4095`, `create()` fails with kind NoDisplay, and its text starts with "pas d'affichage X11 : :4095 (0x". I only check that prefix because the code after "0x" comes from the connection attempt. The key held by another client fails with kind KeyTaken and exactly "touche déjà prise par une autre application (0x0000000A)". That checks both the wording and the eight-digit hex code for the access error. The success paths assert `ok()` and stream `error().text()`, so a failure explains itself, and they read the id with `*reg`. `platform::beep()` must still do nothing harmful without a display.